Posting a bill can write stock quantities and moving-average cost prices that are too large for the database to keep. UpdateStock adds each line's quantity to the stored stock, and UpdateCostPrice writes the new average into B_Goods.CPrice. Neither checks whether the result fits the range a stored figure may hold. The value ends up truncated, or the write fails with an unclear database error. Instead, posting should stop with a message that names the goods and says which figure (stock quantity or cost price) would leave the allowed range, so the user knows which line to fix.

UpdateStock currently reads the existing stock for each goods and store pair. When negative stock is being checked and the movement is outgoing, it looks up the goods name and fails through ctx.fail if the stock would drop below zero. It then inserts or updates the row with the delta and never checks the resulting total. UpdateCostPrice computes movingAverageCost, returns early when the cost is not positive, and otherwise writes CPrice straight away. Both are places where a value the program computes reaches the database. The bill saver elsewhere checks the bill total against the shared figure limits and refuses to save when it is out of range. Stock and cost are not covered by that check.

I'll reuse the shared limit check, isFigureInRange from db/ValueLimits.h, so all stored figures obey one rule. The failure message goes through a helper next to the effects, keepFigure, which presumably reports through ctx and returns false so the transaction rolls back like any other effect failure. I'd rather not write a separate message in each effect. The message needs the goods name, and the negative-stock branch already runs that lookup inline. I'll pull it out into a small goodsName function that all three messages share. For stock, the value to test is numberOrZero(stock) + delta, which is the total that will actually be stored. That covers a missing stock row, where the old value counts as zero, and an incoming delta that pushes the total past the limit. For cost, the test goes after the cost <= 0 early return, so only a value that will really be written gets checked.

Tests should post an incoming line that takes stock past the limit, and a purchase whose average cost does so. Each should fail with the goods name in the message and leave the stock and CPrice unchanged. A value right at the limit should still go through.